The status shown to the user changes only when a whole upload pass finishes. During a long catch-up, the last upload, the failing state and the failure time go stale. The failure time is also the moment the pass ended, not when the upload failed. The status should update after every upload, sent or failed, and carry the real failure time.

Right now `Workstation::sendPending` runs the whole pass. Only then does it call `afterWorkPass` or `afterUpload` and emit `statusChanged`. So the last upload and failure reach the status line only at the end. `afterUpload` also stamps `lastFailureAt` with `m_timings.now()` when it runs, which is after the pass, not when the file failed. I want a per-upload hook in the pass context that fires after each success and from `noteFailure` on each failure. The pass sets the failure time itself when it records the reason, and the account copies it from the report. Polling the report on file progress or row progress would miss the failures and the finished uploads.

I'm renaming the account method to `noteUploads`, since it now runs for every upload of any pass. `afterWorkPass` still calls it and then sets `unsent`. The count is still only right after a work pass, which goes through every kept day. Because the hook already emits status, the hand-started pass needs no emit at the end. Only a work pass does. `failing` now means the last upload failed. It is still computed from the running `report.failures > 0`, though, so it probably stays true for the rest of the pass after one failure. That needs a look. Other places that build the context need one more empty argument, and the hook has to be checked for null before calling it. A test should pin down that each success and each failure fires the hook once, and that `lastFailureAt` matches the time of the failure.